The test suites that run case files from directories fixed at build time (language, natives, values) build each file path with a chained string concatenation. Some compilers probably warn about that expression, which breaks warnings-as-errors builds. The suites should build cleanly and find the same files as before.

Each case runner calls `check_file(std::string(XEB_LANGUAGE_CASES_DIR) + "/" + name)`, and does the same with the natives and values directory macros. That creates a temporary string and appends to it twice in one expression. I suspect this is the chained `operator+` pattern that some compiler versions flag with false-positive diagnostics, such as restrict or overflow warnings from inlined string code. I would rather restructure the expression than silence the warning project-wide. Since the directory macros are string literals, I can let the preprocessor join `XEB_LANGUAGE_CASES_DIR "/"` into one literal, start a `std::string path` from it, and then `+=` the name.

The same pattern sits in `Language::run_file`, in the loop in `Language.Files` that runs after changing the working directory, and in the `run_file` helpers of `Natives` and `ValueCases`, so all of them change together. The trick depends on every cases-dir macro being defined as a quoted string. I still need to confirm that in the build setup, because a bare token would stop the code from compiling. The resulting paths are unchanged, so the existing `EXPECT_GT(..., 0u)` checks already verify that every case file is still found and runs.